The file system abstraction has no way to move a file onto a name that already holds a file. Callers who write a temporary file and then want it to take the place of an existing one need a single operation for this. It must refuse to replace a directory or a read-only file, and a refused replacement must leave everything as it was. The in-memory file system must behave the same as the real Windows one so that the shared contract tests pass on both.

MemoryFileSystem::MoveFile already moves a node from one path to another. The interface now asks for a replacing move, so the memory backend needs its own ReplaceFile. My plan is to resolve `to`, look up `from` with LookupPath, and fail with the recorded missing error if it isn't there. A directory as the source is refused with kErrorAccessDenied. If a different node already stands at the destination, I refuse when it is a directory or has kAttrReadOnly, again with kErrorAccessDenied. Otherwise I delete it and finish with MoveFile. I do all the checks before DeleteFile so that a refused call changes nothing.

Comparing the existing node against the source node keeps a move onto the file itself from deleting its own source. The step is not truly atomic: if MoveFile fails after the delete, the old file is gone. That is probably acceptable in memory, but it needs a look. The contract test should cover replacing an existing file, moving to a destination that does not exist yet, refusing a read-only target with its content unchanged, refusing a directory target while the source stays in place, and failing on a missing source.